CleanGameText fails on real games whose comments hold square brackets. Clock annotations such as "{[%clk 0:59:59}", or a "[" after a ";", are read as tags, because every tag in a game is removed before any comment is. So a comment with an unclosed "[" makes the whole game fail, and the result depends on which kind of mark was looked at first. Tags and comments should be read in the order they stand, so that whatever one holds does not count as the other. Tabs, form feeds and vertical tabs should also end a glyph, just as a space does.

The reference model `clean` that these tests compare against works in two fixed passes. It first removes every "[" … "]" pair, then every "{" … "}" pair, and it gives step+1 as soon as the first closer of a kind comes before the first opener. So in "1. e4 {[%clk 0:59:59} e5" the "[" inside the comment is taken as a tag with no "]", and the text fails at step 1 even though it is well formed. The engine has the same fault: its removeTags runs over the whole text before removeComments sees it. The cause is the order of the passes, not the pairing.

I am merging the two passes into one loop, both in the engine and in this model. On each turn it finds the first "[" and the first "{", takes whichever comes earlier, and removes that pair. A "[" inside a comment is then gone together with the comment before it is ever looked at as a tag, and a "{" inside a tag goes the same way. The failure test keeps its meaning for each kind. If a stray closer of the chosen kind comes before its opener, or no closer follows the opener, the model gives 1 for a tag and 2 for a comment. Searching for the closer from a+1 keeps "b" tied to this opener. The step numbers stay as they are, so the parenthesis step still reports 3. Running the two passes in the other order would only move the same problem over to "{" in tag values.

The model does not read quoted tag values the way the engine's tagEnd does. So it only matches the engine on texts where that difference does not matter, and the existing "a]b" case still covers that.

The tests should pin down three things. First, a comment holding "[%clk …" with no "]", plus a "[" after a ";", cleans to "1. e4  e5  2. d4" with every space kept. Second, a whole tag written inside a comment comes out as "1. e4  e5". Third, tabs, form feeds and vertical tabs now count as spaces: "$1\te5\f\vf4" keeps e5 and turns each of those characters into one space. This replaces the old expectation, in which the tab did not end the glyph.